When a window's thumbnail is replaced by a new picture without the layout changing, the panel swaps the new picture into what it draws, but something can still hold the old picture in memory. Pictures are large, so a replaced picture should be let go of once it is swapped out. The existing test should check this as well.

Today `swapPictures` in the panel view compares the model's thumbnails with the ones it last saw, builds a map of swapped images and rewrites the animator's target tree through `withPictures`. That rewrites only the scene tree. The screen tile memo that made those tiles probably still keeps the tiles it laid out, with the old picture inside, so a replaced image stays referenced. My plan is to have the tile memo do the swap: its tiles take the new pictures and drop the old ones, and what it swapped is then put into the tree. It returns false when this panel's tiles gained or lost a picture, or when none it kept draws those windows, and then the panel lays out anew. The header comment needs updating to say the old pictures are let go of.

The test should pin this down. Before delivering the replacements, I take weak pointers to the current thumbnails of every window except the focused target, which is probably kept alive elsewhere. After the frame is delivered and the new pictures are checked to have gone in, each of those weak pointers has to be expired.